The median test for geometry sits wedged between the PageRaw expansion test and the Rgba packing test, which breaks up the flow of the file. Readers scanning the page and colour tests hit an unrelated geometry case in the middle. I want that test relocated to the end of the test namespace, after the PageJson pretty-nesting test, so the file reads in coherent groups. Its contents and every expectation must stay exactly as they are: the same cases, the same fallback of 7.0f, and the same bit-exact comparison.

Right now `TEST(Geometry, MedianIsTheUpperMiddleOfTheTotalOrder)` sits directly after `TEST(PageRaw, AddExpansion)` and before `TEST(Rgba, Packing)`. It is the only geometry test among its neighbours here, so it interrupts otherwise page- and colour-oriented tests. The file ends with `TEST(PageJson, PrettyNesting)` and then closes the anonymous namespace. Moving the median test to follow that test, just before `} // namespace`, leaves the earlier sections contiguous and puts the odd one out at the tail.

This is purely a placement change, so the body must come across verbatim. It builds a `Case` list of float vectors with their expected median and calls `median(c.values, 7.0f)`. Then it compares `std::bit_cast<std::uint32_t>` of the result against the expected value. That bit comparison is the point of the test. It distinguishes 0.0f from -0.0f, so `{0.0f, -0.0f}` yields 0.0f while `{0.0f, -0.0f, -0.0f}` yields -0.0f. It also makes NaN results comparable, which a plain float equality could not do: `{nan, nan, -inf, 1.0f}` expects the quiet NaN bit pattern, and `{-nan, inf, -inf}` expects -inf, showing negative NaN sorts below -inf in the total order. Any retyping risks flipping a sign or swapping `nan` for `-nan`, so I copy the text unchanged rather than rewrite it.

The test depends on `std::numeric_limits`, `std::bit_cast`, `std::uint32_t` and `std::vector`. Whatever headers the file already includes for these stay valid wherever the test sits inside the same translation unit, so no include changes should be needed. Because the test still lives inside the anonymous namespace, linkage and registration with the test framework are unaffected. GoogleTest registers tests by static initialisation, so moving the test changes only its position in the run order within this file. None of these tests appear to share state, so nothing should depend on that order, though it is worth a quick check that no fixture relies on sequencing.

No new test is needed, since the behaviour under test is untouched. The check is that the suite still contains exactly one Geometry median test with the same eleven cases, and that it still passes. That confirms the move neither duplicated nor dropped it. I also make sure the closing brace of `PageJson.PrettyNesting` and the namespace brace still line up after the insertion.